When the GTK desktop app is ended from outside, by Ctrl+C in the launching terminal, a kill, or a logout, it dies at once and never closes its stores cleanly. It should shut down through the same orderly path as closing the window, so data is not left half-written.

Right now Desktop::run builds the window, shows it, focuses the web view and enters the GTK main loop. It installs no handler for SIGINT, SIGTERM or SIGHUP, so the default action ends the process and skips the teardown that requestClose normally triggers. A plain sigaction handler would be the obvious fix, but almost nothing is safe to call from inside one, and certainly not GTK or our close logic. g_unix_signal_add delivers the signal as an ordinary source on the main loop, so the callback can call requestClose on the Desktop passed as user data. It needs glib-unix.h, plus csignal for the constants.

I return G_SOURCE_CONTINUE so that a second Ctrl+C during a slow close still routes through requestClose rather than being dropped. That means requestClose probably has to tolerate repeated calls, and I should check this. SIGUSR1 stays untouched because JavaScriptCore uses it. The sources capture this, so they rely on Desktop outliving the main loop. I also need to check whether they should be removed after run returns. A test should send SIGTERM to a running instance and confirm the stores get closed and the exit is clean.